The ADPCM decoder and the stream encoder each keep their own private copy of the 89-entry step-size table and the per-code-size index-adjust tables. They also each hard-code the top index as 88. The copies happen to agree today, but nothing keeps them in step. A slip in either one would make encoded ADPCM streams decode to slightly different samples, and nothing would flag it. I want the decoder and encoder to read from one set of ADPCM tables and one index limit, so the two sides stay exact mirrors of each other. Decoded output must not change.

Right now the decoder defines kStepSizes and four small arrays, kAdjust2 through kAdjust5, in an anonymous namespace. It reaches the adjust arrays through kIndexAdjust, a pointer table with null entries for code sizes 0 and 1. The encoder holds the same step values and a two-dimensional kAdjust[6][16] with empty rows for 0 and 1. In decodeCode the decoder clamps the index to 0..88, and in decodeFrames it caps the 6-bit packet-header index at 88. The encoder's encodeSample clamps to 88 as well. The numbers match by hand, not by construction. The encoder's comment says it picks the code that the decoder turns into the value nearest the target, so it depends on reproducing the decoder exactly.

My plan is to move both tables and the limit into one shared header and have both files include it. I'll rename them kAdpcmStepSizes, kAdpcmIndexAdjust and kAdpcmMaxIndex, because they now live outside an anonymous namespace. Call sites stay indexed as before: kAdpcmIndexAdjust[b][code & mask], with b running from 2 to 5. The shared table can be either the pointer-array form or the 2D form. Both give the same access syntax, and rows 0 and 1 are never used because codeSize_ is at least 2. The 2D form is simpler and carries no null pointers, so I'll use that. I'll define everything constexpr in the header so each translation unit gets its own copy without any ODR trouble, and no runtime lookup is added.

Some edge cases need to stay as they are. The header index is read as 6 bits, so it can go up to 63, which is below 88. The `> kAdpcmMaxIndex` check therefore never fires for well-formed input, but I'll keep it as a guard. The clamp of predicted to -32768..32767 stays as it is. It's worth a quick look for any other file that still carries its own copy of these tables.

For tests, ADPCM round-trip output should be bit-identical to what it was before. Any existing decoder test, or an encode-then-decode test over every code size from 2 to 5, should still pass unchanged. A cheap compile-time check would pin the shape: the step table has kAdpcmMaxIndex + 1 entries and ends at 32767. That way a future edit to the shared table can't silently shift either side.